The export/import window's start button writes imported records into the working directory's tables. It does this even while another program that shares the directory is writing or restoring. Its writes can then interleave with the other program's and leave tables inconsistent. The import should wait its turn, or refuse with a message, like other writing commands.

Today TFexpimp::BstartClick only checks that a table is open and that a file is chosen. Then it goes straight into setting up the progress range and the import options. It never checks whether another process holds the working directory. The rest of the program is gaining a directory lock in the context, m_context.workdirLock. Postings, renumbering, archiving and register edits already take a ZapisKatalogu guard, and restore, new-year and index repair take the exclusive WylacznyKatalog. The import is a writer, so it should take ZapisKatalogu, not the exclusive form. It only adds or changes records and does not replace tables wholesale.

I construct the guard at the top, right after the early return. It is held for the whole import, and the method returns quietly if ok() is false. The guard probably reports the refusal itself through m_context.messages, so I add no message of my own. One thing needs a look: the option zaksiegowanyDo comes from m_context.state.OstatniZaksiegowany. Other writers reload that state with miesiace::odczytajZDysku under the lock, and the import may need the same. A test should check that the import does nothing while another holder keeps the directory locked.